Constants and enumerators in the host tooling are spelled with a "k" prefix. Other code in the same project already uses a "c" prefix, such as the hold/read/stop commands of the shared receiver log. Readers switching between files meet two conventions for the same kind of name. Grepping for constants becomes unreliable, and new code has no single style to follow. I want every such name in the host call log, the host program, the fault arming and the related tests to use the "c" prefix. Nothing else should change: behaviour, output and logged text stay as they are.

In this file, the host call log works with the three kinds from HostCallEntry's Kind enum: call, notice and violation. Append counts violations under the mutex by comparing against the violation kind. Enter and Record build call entries. Notice and Event build notice entries, with Event also carrying the event name and facts. Violation builds violation entries, and Calls filters Entries() down to the call kind. All of these use the "k" spelling that comes from the enum declaration in the header. The mismatch is only in naming. The enum is declared with "k" while other code, such as the SharedLog Command enum, already uses cHold, cRead and cStop.

I'm renaming the enumerators outright rather than adding "c" aliases next to the old names. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. The enumerators keep their order, so their values are unchanged, and the default kind stays the call kind. Only spellings move, so no logic or string changes.

The rename has to reach every user or the build breaks. That includes the header's Kind enum and its default member initializer. It also includes HostProgram's Echo branches, its exit codes passed to Fail (misbehaved, usage, unusable) and HostFaults::Effect's crash value. The test fixtures need it too: the Notices helper, the script table and the IPC test constants (notice ID, session, wait time, SharedLog sizes). Anything else referencing the old names probably still needs a search. No new test is needed, because the compiler catches any missed spelling. The existing tests already pin down the behaviour that must not drift: violation counting, Calls returning only call entries, notices being echoed with the "host: " prefix, and broken rules echoed as "host: broken rule: ".